When an output name is one byte longer than its folder allows (256 bytes against a limit of 255), the renderer still starts, even for a two-minute render or a batch of files. The hidden temporary file gets a shortened name, so the render completes and only the final rename fails, after all the work is done. The name should be rejected before rendering begins. The message should use the system's wording and give the byte count and the folder's limit, and nothing should be left behind. This also covers batch runs, where changing a .wav to .flac adds a byte.

As I understand the current behaviour, output names already go through an early check: the file is refused if it is the input itself, and names up to the full 255 bytes are accepted, which the existing longest-names test confirms. The temporary file is a hidden sibling whose name is shortened to fit the folder. That is why a 256-byte final name never hits a write error during the render. It only fails at the rename at the end, and by then the whole render has been spent. Checking whether a file can be opened would not catch this, because the temporary name opens fine.

I want the output-path validation, the same place that reports "cannot write --output '…'", to compare the final name's byte length with the folder's name limit before any rendering starts. I would report it as "File name too long (256 bytes; its folder takes names of up to 255)", using the system's words. I prefer asking the folder for its limit, probably through pathconf's name maximum, over hard-coding 255, because the limit depends on the file system. The length has to be measured in UTF-8 bytes, not characters. Using the limit itself as the boundary keeps the existing 255-byte test passing.

The batch path needs the same check on every computed output name, after the extension is swapped. A 251-character stem gives a 255-byte .wav input but a 256-byte .flac output. The batch then reports that file in one line, exits 1, and writes nothing into the output folder: no visible files, and no hidden temporary ones either. I still need to confirm that the batch refuses before it renders any file, or at least before this one, and how it treats the other inputs.

The tests should pin down several things for a single render of two minutes of noise with a 252-character stem plus ".wav": exit code 1, the exact message, and an empty folder. For the batch case they should check the flac conversion: exit 1, a message containing the full output path and "File name too long (256 bytes", and an output folder with neither visible children nor hidden ones matching ".*". The file's header comment also needs a line for this guarantee.